A parent can set how long one turn lasts and who takes turns, but not how much time each child gets in a whole day. Children can take turn after turn until the parent notices. A parent should be able to give each child a number of seconds per day. A turn should be cut to what the child has left. A child who has used up the day's time should be passed over for the next child who still has time. When no child has time left, starting a turn should be refused. The allowance should renew at local midnight.

Today `AccountTurns::start` takes the next child from the lock's order, or the single child asked for. It then sets the turn's length to the lock's `maxTime`, or to `TimerLength::DefaultSeconds` when the lock has none. Nothing looks at how much a child has already played that day. So the limit I want needs two things. The lock has to carry a per-child allowance, which `SystemLock` reads and writes as `Ann=7200, Ben=5400` pairs, dropping pairs for children not listed. And `start` has to check that allowance before it picks whose turn it is and sets the length.

For the time already used, I do not want a separate counter that could drift from reality. The session's turn record already holds, for each turn, the child, when it started and how much it used. So `usedToday` sums `entry.used` over the entries whose `started` falls on today's local date. A new check, `allowed`, starts from the child who would be next and walks the order to the first child with time left. It shortens the length to what that child has left and otherwise refuses. A child with no allowance entry counts as unlimited, and no allowance at all leaves `start` as it was. This changes `whose` and `length` before the settings scope edits the children and calls `setLength`, so the turn object itself needs no change.

The edge cases matter. A stopped turn must count only the part it ran, not its full length. A turn that begins before midnight and runs past it is charged to the day it started, because dates come from `started`. When every child's time is spent, the answer is a refusal whose error name ends in `NoTimeLeft`. Midnight must bring the full allowance back, and it has to be local midnight, not UTC midnight. The record is read with `TurnLogWire::MostEntries`, so on a day with very many turns the oldest ones could fall outside the sum. That probably still needs a look, but a day's turns are likely to stay well under that cap.

The test has to drive `AccountTurns` against a real lock file and a clock it controls. I write the lock with `LockWriter::write`, setting `maxTime` to 60 and children Ann and Ben. I read it back quietly and first compare the allowance map, so that a parse or write mismatch shows up on its own. A `ManualTurnClock` set to local noon and installed through `InstalledClock` lets the steps move time. A `+N` step advances milliseconds and then calls `turn` so the guard notices that a turn has ended. `midnight` jumps to one second past the next local midnight, and `at:HH:MM:SS` jumps to that time today.

Each `start` and `stop` records either "child:length", "stopped", or the last part of the refusal's error name. The joined string is then compared with the expected one. The cases I want pinned down: no allowance gives full one-minute turns in order. An allowance of 30 shortens the first turn to 30. Ann=70 with a 30-second stop leaves her 40 on the next start. With Ann=60 alone, once Ann is spent the turn passes to Ben twice. With both at 60, the third start is refused. After midnight, Ann gets 60 again.

The last case starts Ann at 23:59:30, lets her turn run past midnight, then runs Ben's turn. On the third start, Ann is up again with her full 60. That only holds if her pre-midnight turn was charged to the previous day, which is exactly the rule I want fixed in place.